A face mesh file can contain "nan" or "inf" in its float fields. The reader accepts these, and the non-finite values pass into the mesh. Such a file should be refused with a clear model loading error, as other malformed face data is, and not loaded.

The face file reader has a `floats<N>()` helper. It reads up to N words and parses each with `text::parseFloat`. It stops at the first missing or unreadable word, and that value and every value after it stay 0. `parseFloat` probably accepts "nan" and "inf", so the helper stores those values as ordinary numbers. Later geometry work and anything downstream then get NaNs or infinities with no error. The compressed mods blocks elsewhere are getting a similar finite-value check, so the text mesh should match.

I keep the stop-at-unreadable behaviour. A value that parses but is not finite is a different case. It should not be silently dropped or zeroed, because that would hide a damaged file. So right after a successful parse I check `std::isfinite` and throw a `ModelLoadingException` with its own message, next to the existing index-out-of-range message. I also extend the comment above `floats<N>()` to say this. A test should feed a vertex line with "nan" and one with "inf" and expect that message. It should also check that a line with fewer values still reads with zeros for the missing ones.